Every benchmark that drives the simulated controller at a real baud rate repeats the same setup by hand: a frozen simulator with wire time emulated at that baud, then opening the port and waiting for the first polling tick. We want one shared way to do this so the benchmarks stay consistent and short.

Today the Bench struct in this file builds its simulator options through its own static Options helper. That helper takes SimulatedLine::Frozen(), turns on emulateWireTime and sets baudCode. The constructor then sets the polling interval to a literal 500, spies on tickFinished, calls connection.open with kSimPort, the baud code and kSimSlave, and waits kWaitMs. Several other benchmarks copy the same block. SimulatedLine::Slow() already does the options part, but it is fixed at baud code 0. WindowRig::openPort() does the open-and-wait part, but it is fixed at kFastBaud.

I will generalise both rather than add a second helper beside each. AtBaud(baudCode) will hold the options logic, and Slow() becomes AtBaud(0). openPort gets a baudCode parameter that defaults to kFastBaud, so existing callers keep working. openPort also checks that the first tick reports 0, which is stricter than the bare wait it replaces. Here I use PollingCycle::kIntervalMs in place of the literal 500, which probably equals it; that still needs a check. The duplicated setup in the other benchmarks and their now-unused QSignalSpy includes go too. A test should confirm that Slow() still yields baud code 0 and that openPort succeeds at a non-default baud.